In the I Spy sample level, the find counter (the running count of items found) sits at the top right. It can collide with the item list's columns when their lines run wide, as translated text may. The counter should sit left of the list's first row, clear of the columns, in every language.

Right now AddISpy places the count number at m_vPos {980, 40}, in the inventory's coordinates. The inventory draws it where it stands, so nothing moves it out of the way if the list's column lines are long. The list's columns may hold lines as wide as a column in any language, so any spot inside their span can overlap once translated names run long. The fix is to move the counter to a fixed spot left of the list's first row, at {676, 26}. I don't want to shrink the columns or measure text at runtime. Those approaches would make layout depend on each language's lines.

The comment should say why the counter sits there, so the spot is kept if the list changes. The border sample's target list now takes up to 300 by 120 at the top left and is kept clear of the screen's top. The black bar's viewport now stops above the inventory strip. I should probably check that the new counter spot doesn't clash with either of them. A test or manual check should confirm the count at {676, 26} still increments on each find. It should also confirm the count doesn't overlap the list's first row when the longest localized item names are in use.